The installer's dialogs need to match their intended German look exactly: the main window, the two information boxes ("not installed" and "success"), the help box and the folder chooser. Today nothing checks that each dialog has the right caption, style, size, font, and control ids, classes, styles, positions and texts. The information boxes also need defined behaviour: they should open centred on the screen, close on OK or Esc, and ignore any other command. Without this, a small resource slip or a changed behaviour goes unnoticed until someone sees the dialogs on screen.

The existing tests drive the main dialog and read its banner through GetDlgItemTextA. They say nothing about the layout of any dialog resource. The two information dialogs, IDD_NOT_INSTALLED and IDD_SUCCESS, probably have no shared procedure that tests can reach. Their centring and their closing on OK or Esc are not pinned down anywhere. So I need a small info dialog module whose procedure the tests can include and call. I also need a check that the German templates are exactly what they should be.

For the layout check I will read the raw DLGTEMPLATE from the resource rather than inspect the live windows. Created windows report pixel sizes that depend on the font and DPI, not dialog units. The dialog manager may also change some style bits at creation. I look up resource type 5 with FindResourceExA under LANG_GERMAN and SUBLANG_GERMAN, so a neutral or English copy cannot satisfy the test by accident. Then I walk the template. The menu and class must be empty. I skip the caption and check for 8 point "MS Sans Serif" and DS_SETFONT. For each item I align the pointer to a DWORD, compare style, extended style, x, y, cx, cy and id, then step over class, text and the creation data.

Text is the one thing I compare through the live windows. I create the dialog with CreateDialogParamA and a trivial procedure that returns FALSE. Then I read the caption and each child in z-order with GetWindowTextA. Going through the ANSI calls checks what a program on the target code page actually shows. "Ausgewählt…" is written with a \xe4 byte, and reading the raw UTF-16 would not tell me whether it converts back correctly. The caption strings live in the expected namespace next to the banner, so they stay in one place.

There are some edge cases in the walk. A resource compiler may write a standard class either as the 0xFFFF ordinal or as its name ("BUTTON", "STATIC", "LISTBOX", in any case), and the dialog manager accepts both. So the class check allows either form rather than forcing one compiler's output. Controls with id -1 must compare as WORD(0xFFFF). The creation-data skip has to round an odd byte count up to whole words. The help dialog has no WS_SYSMENU and the others do, so the frame style is built per dialog. The main dialog's fixed values, 314 by 117 and eight controls, go in exactly as intended.

For the information dialog procedure, WM_INITDIALOG centres the window on SM_CXSCREEN and SM_CYSCREEN. The test checks that left equals half the screen width minus half the window width, using integer division, and the same for the vertical. On WM_COMMAND it calls EndDialog only for IDOK and IDCANCEL. Esc arrives as IDCANCEL, so one branch covers both OK and Esc. Anything else is ignored.

The behaviour test creates IDD_SUCCESS modelessly, shows it, and sends command 999. The dialog must stay visible. Then it sends IDOK or IDCANCEL and expects it to be hidden. EndDialog on a modeless dialog hides the window rather than destroying it, so visibility is the right signal, and each round still calls DestroyWindow itself. The existing banner test should also destroy its dialog every round, so the repeated creations do not leave windows behind. Finally, the test file needs to include the new header for the procedure.